The capture window's settings dialogs (video format, video source, video compression) still show English titles and field labels, while the rest of the interface is in Russian. They should read in Russian, including the "full frames" choice in the compressor list. There is also a usability bug: opening the format dialog and pressing OK without changing anything reapplies the format and interrupts an ongoing recording. Confirming the format and frame rate that are already active should be a harmless no-op that leaves capture and recording running.

In `CaptureWindow::FormatDialog` I collect the raw formats and take the pipeline's current format, with the first of its rates if it has any. I then show a `gstutil::FormatDialog` and, once it is accepted, move the chosen rate to the front of `chosen.rates`. The code after that probably applies the format to the pipeline, which restarts it. Nothing checks whether the choice differs from what is already running, so pressing OK on the preselected entry goes through the same path as a real change. A recording that is in progress probably stops as a side effect, which is the complaint.

The fix is an early check right after the chosen format and rate are read. If media, format, width and height all match `current`, and the chosen rate equals the current first rate, I return TRUE. The OK still counts as accepted, but nothing is touched. I compare only the fields that define what runs, not the whole `rates` vector, because `chosen.rates` lists every rate the mode offers while the pipeline's list may be ordered differently. `FrameRate` equality must already exist, since `std::remove` relies on it. One edge case is when `current.rates` is empty and `rate` is null. Then I can't tell whether the rate is unchanged, so the guard has to test `rate` before dereferencing it and fall through to the normal apply path.

For the localisation I translate the dialog titles and form row labels. I deliberately keep the `setObjectName` values ("Camera", "Compressor") in English, because tests and automation probably look widgets up by those names, and changing the visible text must not break that. The compressor list fills its first item from `kFullFrames`. If that constant becomes Cyrillic, `QString::fromLatin1` would turn its UTF-8 bytes into garbage, so it has to become `fromUtf8`. `kMotionJpeg` stays ASCII and can keep `fromLatin1`. Where `kFullFrames` is defined still needs a look so the constant gets the Russian text and stays consistent with any code that compares against it.

Other places may need the same treatment. Code that matches on compressor item text instead of index should be checked, although the selection here is index-based (`motion_jpeg_ ? 1 : 0`, `row == 1`). The `ControlsPage` and the format dialog's own internal labels probably live elsewhere and may need translating too. The source file must be saved and compiled as UTF-8 so that `QStringLiteral` with Cyrillic text comes out right.

Tests should pin down several things. Accepting the format dialog with the current format and rate unchanged returns TRUE and leaves an active recording running, with the pipeline not reconfigured. Picking a different resolution or rate still applies it. With no current rate, accepting still takes the normal path. The compression dialog's first item shows the Russian text correctly decoded, and widgets remain findable by their English object names.